The Pareto of failures for a period is still worked out from every record that started in that period. On a large store this makes the dashboard's Pareto slow even though yield no longer has that problem. The Pareto should read from failures that are kept up to date as checks and phases are written, and from failures filled in when an older file is opened. Its answers must match the count from the records exactly, for any period, including periods that cut through a unit's tests, and for tests written without a serial.

Schema version 6 already keeps unit summaries through triggers, and it also builds an index on records by start time and id so the Pareto can find its period's records. The summaries test writes a spread of tests, then removes the version-6 objects and sets user_version to 5, so that opening the file runs the migration as it would on an old database. It then checks that a store using summaries and a store counting from records (`fromRecords`) give the same yield for every period. The Pareto is not covered: no test writes any failed check, and nothing compares Pareto rows between the two paths.

I am replacing the index with a list of failed checks and phases, each stored with its record's start time. Triggers on checks and phases keep it filled, and version 6 builds it from the rows that already exist. `summaries()` now asks whether both tables exist before taking the fast path, so one switch covers yield and Pareto together. In this test file, the old-file setup has to drop `failures`, `checks_failures` and `phases_failures` and must stop dropping `records_period`, because that index will no longer exist. The Postgres dashboard test needs the same treatment: it also drops the two triggers, their functions and the table.

The risk is that the backfill or the triggers go wrong without anyone noticing. So the test should compare Pareto rows the same way it compares yield figures: for each period in the loop, `withSummaries.pareto` must equal `fromRecords.pareto`, and a mismatch should report the first and last day. To give the Pareto something to count, `write` gives every failed test one failing check under context B4/00. The address is 01FF or 0200 depending on whether the hour is odd. That produces two rows with different counts, so both grouping and ordering get tested, not just one total. A small `paretoText` helper turns rows into text: kind, context, address, phase and failure count. That keeps the comparison and its failure output readable, as `figures` already does for yield.

The edge cases I want covered are these. Periods that cut through a unit must still count only the failures inside the period. A test without a serial must still have its failed check counted. The update's failed verify phase must appear as a phase row with an empty context and address. A table of failures keyed only by record start should handle all three, because a failure belongs to one record and one instant, unlike a unit's first and last test.

Finally, an absolute expectation guards against both paths being wrong in the same way. For the first two days, the expected text is 01FF with 3 failures, 0200 with 2, and the verify phase with 1, most failures first. That matches SN-1's, SN-2's and SN-3's last failures, the run without a serial, and the update's verify failure.